Requests reach their handlers as an untyped params blob. Every handler has to dig "protocolVersion" or "name" out of JSON that `classify` has already checked. The initialize reply goes the other way: it is built as JSON text, then parsed and rewritten just to lower the protocol version, and that step can fail on a result the server wrote itself. Tool call replies are assembled by hand in the same way.

Handlers should get the initialize and tools/call params already read. They should give back structured results that the protocol layer writes out. Version negotiation should be a plain comparison that cannot fail.

Today `take_params` moves "params" out of a message and hands the raw `json::Value` to whoever handles the request. For "initialize" and "tools/call", `classify` has already sorted the message by the shape of its params, so the members are known to be there. Even so, each consumer re-reads them from JSON. On the reply side, `negotiate_version` takes the initialize result as text and parses it. It replaces "protocolVersion" with the bytewise lower of its own value and the client's, keeping members in place. It returns a failure carrying the text when there is no object with a text version. That is a round trip through JSON, plus an error path that exists only because the result is untyped.

I will replace `take_params` with `take_request`, which returns a variant. For initialize it holds `InitializeParams` with the version and the client params. For tools/call it holds `CallToolParams` with the name and the optional "arguments" and "task". Every other method, custom ones included, gets a `Request` with its params as sent. Because `classify` already vouched for the shape, `take_request` dereferences without checking again. That is why the header has to say only `Kind::request` messages come in, and only the fitting ones are routed to the typed forms. A missing or null "arguments" or "task" becomes absent, and absent "params" becomes null.

For output, I will add `to_json` and `encode_result` overloads for `InitializeResult` and `CallToolResult`. These write members in a fixed order, with "instructions" only when it is present and "tools":{} only when that capability is set. The tool result's text is often large, so its reply is escaped straight into one buffer behind the reply head, not built and then copied. Negotiation becomes `negotiated_version(server, client)`. It returns the client's version when it sorts bytewise before the server's, with a prefix first and bytes compared unsigned; otherwise it returns the server's. Any text is accepted, so nothing can fail.

Callers in the service that used `take_params` and `negotiate_version` need updating to the new variant and results; the service is being reworked alongside anyway. Tests should pin down the exact compact output of both result types, including escapes of quotes, control bytes and UTF-8. They should also cover string and number ids, the prefix and unsigned-byte ordering of the version comparison, and what `take_request` yields for each method, with absent members.